Our MQTT client connections leave Nagle's algorithm on. When the client publishes several small messages one after another, each publish after the first sits in the kernel until the broker's delayed acknowledgement of the previous one arrives, which adds a stall per message. Every connection the client makes should send small writes immediately. That covers the first connect, a reconnect after the link is lost, and TLS links to the cloud broker. Tests should confirm this on the live sockets.

Today, once the client connects, its TCP socket to the broker has TCP_NODELAY unset. A small publish written right behind another is therefore held back until the broker's delayed ACK for the earlier segment comes in. The MQTT library owns the socket and does not hand us the descriptor. So the option has to be set from outside, by finding the process's sockets connected to the broker address and applying the option to them. I plan to do this in a small helper that takes the address. ZarniMQTTClient::DisableNagle calls it from OnConnectSuccessCallback, before OnMQTTConnect raises the event. That way a publish made in response to the connected event already goes out immediately. If no socket is found it only logs a warning and does not fail the connect. The QZ_MQTTSDK wrapper gets the same treatment in onConnected, before onCloudConnect.

I apply it on every connect success rather than once at handle creation. A lost link means a brand-new socket, and that socket would otherwise start with Nagle back on. The helper applies to every matching socket, which probably covers a stale one that is still closing.

The tests need to pin this down on the real socket. In the plain test I connect and check that every socket to the broker address has the option set. Then I kill the broker, wait for the connect-lost event, restart it, call MQTTConnect, and wait until the recorder has seen the connected event twice. Then I check again, so a fix that only covers the first connection fails. The TLS test expects exactly one socket and checks it as well.